The chain measurement tool's analysis mode only offers the scope and dynamics captures. I also want to measure the pre/post chain in the frequency domain: averaged spectra of the processed and bypassed signal and their difference, and the chain's gain and phase response measured with the impulse train that the pre instance plays in Frequency Response mode. The FFT size should be selectable. The per-bin table should be writable as CSV, including to standard output. Option combinations that make no sense should be refused with a clear message, and the help text should say which option applies to which kind of analysis.

Today `ChainOptions::parse` accepts `--analysis` only when the value is exactly "scope" or "dynamics" and fails otherwise. The options that follow it, `--range`, `--trigger`, `--threshold` and `--csv`, are described as if every analysis were a time-domain capture. The run dispatch sends anything that the earlier branches do not take to `measureChain`, so a frequency-domain analysis has nowhere to go. I am adding two kinds, "spectrum" and "response", and routing them in `run` to a separate spectrum runner through `isSpectrumAnalysis` before the null test runs.

For validation I replace the two string comparisons with a membership test against a `juce::StringArray` of the four names. That scales better than chaining more `!=` checks, and the error message lists all four choices. The FFT size gets its own option. I parse it with the existing `parseInteger` helper, bounded 256 to 32768, and then require `juce::isPowerOfTwo`. A range check alone would let through sizes such as 1000 that the FFT cannot use. I leave the per-kind defaults (4096 for spectrum, 32768 for response) to the runner and keep `fftSize` at a sentinel when it is not given. The cross-check treats `fftSize > 0` as "set", so the field probably needs to default to zero in the header, and I should confirm that.

I am also adding two checks after the loop instead of inside each branch, because the arguments can come in any order. First, `--fft-size` or `--csv` without `--analysis` fails with "--fft-size and --csv belong to an --analysis run". Before this, a stray `--csv` on a plain null test was apparently accepted without complaint. Second, `--analysis` together with `--tavlin` fails. The analysis runs the pre/post pair inside this tool, so combining it with the shipped-binary path would ask for two different hosts at once.

The help text needs a rewrite so that each option names the analyses it serves. Spectrum and response use the FFT size and write a per-bin table to `--csv`, where "-" sends the table to standard output and the report to standard error. Scope and dynamics keep the capture length, and scope keeps the trigger and threshold. The help text promises the "-" behaviour, so the spectrum runner and the CSV writer have to honour it, and that needs a look when I write them. The scope-only options are still parsed in `parseScopeOption`, and I am not changing that here.

Tests should pin down the parser. "spectrum" and "response" must be accepted, and an unknown kind must be rejected with the new message. `--fft-size` must reject 128 and 65536 on the bounds and reject a non-power-of-two such as 3000, while 256, 4096 and 32768 pass. `--csv` or `--fft-size` without `--analysis` must fail whichever order the arguments come in, and so must `--analysis` combined with `--tavlin`.